The IMyFaderControl constructor declaration, the BuildMicCorrectorEditor declaration and definition, and several control constructions in the editor builder run past the line width the rest of the code keeps to. Rewrap them so the files read consistently and formatter checks stay quiet, with no change in behaviour.

In this header, the IMyFaderControl constructor declaration packs plug, actions, x, y, length and paramIdx onto its first line. That line is probably longer than the width the rest of the header uses. The same thing happens in the editor builder: the BuildMicCorrectorEditor signature and the IBitmapControl, ITextControl, IMyRadioButtonsControl and IMyFaderControl constructions all spill over. Nothing is broken. The only problem is layout drift against the width the project wraps to.

I'll move paramIdx onto the second line with the handle strip, the action index and the horizontal default, aligned under the opening parenthesis. I'll leave the types, the parameter order and the default of true for horizontal exactly as they are. The builder's declaration, its definition and the constructor calls need the same rewrap so everything stays consistent. Since this is whitespace only, no new test is needed. A build and running the formatter in check mode should be enough to confirm that nothing else changed.